Each magnifier capture still spends time painting pixels that come out the same every time. The fill cache only has room for the mask's black and white grounds and its disc, so the magnifier's new white picture keeps pushing entries out. Any run of small fills, such as icons or swatches, also evicts the large entries that are worth keeping. Enlarging into a picture that shares kept pixels first copies pixels that are then all overwritten. I want repeated captures to reuse every large fill and to skip needless copies, because the magnifier follows the pointer.

KeptFills holds up to kMaxEntries outcomes, now 3, and keep() drops the oldest entry whenever it is full. A new white picture's pixels now come from Graphics::FilledPixels, so they probably pass through this cache too. A capture then wants four large outcomes: the white picture, the black mask ground, its white fill and the disc. With three slots they evict each other in turn. I raise the limit to 4, which leaves the magnifier's three and one more. Raising it further would make lookups longer and keep more memory for no clear gain.

Even with four slots, a burst of small fills would still flush the big ones. A small fill is cheap to paint again, so keep() returns early when width times height is below kSmallest, 128 by 128 pixels. I multiply in qsizetype so that large sizes do not overflow int. The cache key logic for discs does not change. A small ground is never kept, so its disc is never kept either, and that is fine.

Kept pixels are shared copy-on-write. In EnlargeInBlocks, calling bits() on a target that shares its pixels makes Qt copy them before the first write. When the clipped span covers the whole target, with left and top at 0 and right and bottom at its width and height, every pixel is about to be written. In that case I replace the target with a fresh QImage of the same size and format, which skips the copy. A partial write still has to keep the untouched pixels, so it goes through the normal detach. Tests should check three things: repeated captures give pixels identical to a fresh paint, a small fill leaves the large entries in place, and a full-cover enlarge into shared pixels leaves the kept original unchanged.